The folder browser dialog reaches into the main window for everything it uses: captions, the settings ini, and the ROM list. This ties it to the whole program window registry. It should depend only on the shared services and the ROM list it actually drives, so it can be built and tested on its own.

Today FolderBrowser holds a ProgramWindows reference. It goes through windows.mainWindow for several things: to bind captions 42–44, to read and write the "Directorios/Roms" setting via ini(), and to call romList->setFolder. It also uses *m_windows.dialogs for runHandler. Those are exactly the pieces it needs: the user dialogs, the captions, the data folder's settings, and one RomListView. Program is already moving to an AppContext made of dialogs, data, captions and option lines. ChangeTitleDialog is also taking an AppContext. So I'll have the constructor take AppContext& plus RomListView&, store both, and replace the windows() accessor with dialogs().

I am passing the RomListView in directly rather than putting it in the context. It is a main-window widget, not a shared service. Callers have to change. Program must construct the browser with m_context and the main window's romList, and anything that called windows() needs a look. A test should pin down two things. Clicking in the tree previews the folder in the list. "Aceptar" writes the setting, while "Cancelar" and Escape restore the saved folder.